The DOSBox round test that walks the menu, opens the first linked article, turns the page and returns to the menu is flaky on busy hosts. It presses Down blindly until the selection bar matches bl8's first line, and it assumes one Right tap never carries the pointer past a target. When DOSBox runs a burst of frames, the pointer overshoots and the test fails without saying where the pointer went. The walk should recover from overshoot in either direction, and a failure should report the positions it saw, so the test is reliable and can be diagnosed.

Today the test steers DOSBox's pointer in two ways. On the menu it holds Down for `kNudge` up to 60 times and compares each capture against bl8's `menu-bar` shot. It can only move down, so once the pointer passes the first linked line it never comes back. On the article and second page, `SteerRightInto` taps Right until `DosboxPointer` puts the left edge inside [from, to]. It returns false if the pointer is past `to` or cannot be found. The comment on `kNudge` already says a busy host slows DOSBox, and a slow emulator can also run a nudge's frames all at once and jump past a 30-pixel target. Both steerers treat that as fatal, and a bare false tells nobody where the pointer was.

The fix is to steer toward the target from where the pointer actually is. For horizontal moves I'll replace `SteerRightInto` with `SteerAcrossInto`. It checks the pointer's left edge each time and holds Left when the pointer is past `to` and Right otherwise, including when the pointer can't be located. It returns an `AssertionResult` whose failure message lists every position seen, or "none". Both call sites keep their ranges, 78–108 and 142–172.

The menu needs the pointer's vertical position too, and `DosboxPointer` compares a capture with bl8's screen as it looks with its own pointer parked. The script has no such menu shot yet. So bl8's script first takes a `menu` shot, moves its pointer 600 to the right and takes `menu-parked`, then moves -600 and 46 down back onto the line before `menu-bar`. The `mouse move 600 0` is my guess that it lands the pointer right of `kParkedPointerLeft`, the 560 cutoff. That needs checking against how bl8 clamps the pointer.

With the parked menu in hand, `SteerOntoLine` captures, succeeds when the screen equals `menu_bar`, and otherwise holds Up if the pointer's top is below `line_top` (46) and Down if not. Before steering, the test waits up to 40s for the screen to match `menu`, so the nudges don't start while DOSBox is still drawing.

There is a catch in `DosboxPointer`. On the menu, the lit selection bar also differs from the parked screen and starts left of 560. The function could report the bar as the pointer, which would send `SteerOntoLine` the wrong way. The pointer is small and the bar is wide, so I'll accept only patches narrower than 24 and shorter than 16 pixels. I still need to confirm that DOSBox's pointer fits inside that bound at the capture scale `NativePixels` gives, and that no other small patch (text under the bar, say) comes before the pointer in `DifferingPatches` order. When no patch qualifies, `SteerOntoLine` nudges Down and `SteerAcrossInto` nudges Right, which matches the old default direction.

To test this, the round should still pass end to end, reaching `article`, `page2` and `menu_again` as before. The failure messages should now name the positions seen, which shows whether an overshoot was recovered. The loops keep the 60-tap cap, so a pointer that swings back and forth can't hang the test.